Several join options only shape one direction of join, but the tool accepts them silently for the other direction too. Today `-r`, `-e`, `--skip-lines` and `--banner` only affect vertical joins. `-s`, `-c`, `--align` and `--quote` only affect horizontal (`-H`) joins. Give one of them to the wrong kind of join and it quietly does nothing, so users believe it took effect. The join should still run as before. Each such option should be named once on stderr, with a note that it applies to the other direction only and was ignored. Options that apply to both directions stay silent.

Right now the option loop in `Run` writes each setting straight into `request` or `request.options`: `-s` and `-c` set the separator, `-e` and `-r` set `add_enter` and `remove_blank`, and `--skip-lines`, `--banner`, `--align` and `--quote` set their fields. Nothing ties these settings to `request.horizontal`. A vertical join with `--align` or a horizontal join with `-r` still sets the field, and the join that follows simply never reads it. The user gets no sign of this. I can't warn while parsing an option, because `-H` may come later in the arguments. So the check has to wait until the loop has finished and the direction is known.

My plan is to note, as each of these options is parsed, its display name and which direction it belongs to. The list keeps the order the options appeared in. After the `--stdout`/`-o` conflict check, one pass prints a warning for each option that belongs to the other direction. I considered reading the final `request` fields and comparing them with defaults. I'm not doing that for two reasons. It loses the order the user typed. It also can't tell "not given" from "given with the default value", for example `--skip-lines 0`. Recording the names at parse time avoids both problems. It also makes spelling irrelevant: `--remove-blank` lands in the same case as `-r`, and so does the `r` inside a bundle like `-re`. So each option is reported under one name, the one hard-coded in its case. For `-r` and `-e` that is the short form, and the separator option is always called `-s`.

Edge cases. An option that is repeated, or given in two spellings, must be named only once. I'll keep a list of names already printed and skip those. The warning runs after the usage checks that return early. That way a bad-usage exit doesn't also print these notes, though some checks come after it, such as the stdin/files-from one. Options that apply to both directions are never recorded, so they stay quiet: `--line-end`, `-x`, `-z` and `-o`. The message text reads "weftline-join: NAME applies to vertical|horizontal joins only; ignored". The join itself doesn't change, and the exit status stays 0.

The tests should cover four things. First, a horizontal run with `-r`, `-e`, `--skip-lines` and `--banner` gives the normal output and exactly those four lines, in order. Second, `-re --remove-blank --banner=x` collapses to one line per option, using the short names. Third, a vertical run with `--quote`, `--align`, `-c` and `--separator tab` names each of them. Fourth, options of the join's own direction, or of both directions, produce empty stderr. The help text and the docs probably also need to say which direction each option belongs to; that still needs a look.